When the channel command gets `--channels auto` with input "-", it has to build a full channel-search call and dig an error message out of the result just to refuse stdin. I want that refusal text available directly, with the message and exit behaviour staying exactly as they are now.

Right now `autoChannelsOf` builds the stdin refusal inline by gluing "--channels auto: " to `kStreamRefusal`, and returns it in an `AutoChannelsProblem` with status 2. `runChannelCommand` refuses early when auto channels meet "-". To get the text, it creates a throwaway notes vector, calls `autoChannelsOf` with "-", and pulls the message out with `std::get`. That works only because `autoChannelsOf` happens to return the problem before doing any search. It is indirect and easy to break.

I'll add one free function, declared in the header next to `AutoChannelsProblem`, that returns the refusal string. `autoChannelsOf` and `runChannelCommand` will both call it, so the wording lives in one place. I'm keeping `kStreamRefusal` private to the anonymous namespace rather than exposing the constant. A test should check that `runChannelCommand` with auto channels on "-" still reports the same message through `usageError`. It should also check that `autoChannelsOf` still returns status 2 with identical text.